Long labels drawn into a fixed width make the interface slow. When a line is too wide even at the narrowest allowed squeeze, it is shortened and shown with "...". Today that shortening takes one width measurement for every character it drops, and it runs every frame, so a long title or description costs hundreds of measurements per frame. Fitted text should look exactly as it does now: same cut point, no split multi-byte characters, no trailing spaces before the "...". Finding that cut should take only a handful of measurements.

UIDrawFittedText measures the text, narrows the horizontal transform if the text is wider than room, and then shortens a copy. The shortening loop first checks the whole text at the narrowed scale. While it does not fit, the loop backs up to the previous UTF-8 lead byte, erases from there, strips trailing spaces and checks again with "..." appended. Every pass is a full GetTextWidthf call, so the cost grows with how many characters must go. On a long line drawn every frame that cost adds up.

The check for whether any cut is needed stays the same: empty text never needs one, and otherwise text that was wider than room is measured again at the narrowed scale. When a cut is needed, I collect the byte offsets where each character starts. Offset 0 is always included, so the empty start, which means "..." alone, is a candidate. Then I binary-search those offsets. A longer start never measures narrower, so whether a start fits with "..." is monotone, and halving finds the longest start that fits in a logarithmic number of measurements. The invariant is that ends[lo] fits or is the empty start, and nothing from hi upward fits. Each candidate is cut before a character and has its trailing spaces stripped, as the old loop did. Caching the widths of prefixes would be another way, but kerning and the "..." suffix make adding up prefix widths unreliable. A search that keeps calling the real measurement is simpler and gives the same results.

Tests should check that the output matches the old results for plain, multi-byte and space-heavy strings. They should cover text that fits once narrowed and gets no "...", text too narrow for even one character so only "..." is drawn, and empty text. They should also confirm that the number of measurements stays small for very long lines. The new code needs the <vector> include.